Opening a large file or pasting a large block of text costs far more memory and time than it should. The bytes read from disk are copied again into the text's storage, and a big insertion is copied more than once on its way into the text. Counting line breaks also makes two full passes over the bytes. Loading and large pastes should keep the buffer they arrive in, with no extra copy. Break counting should run near memory speed. Storage accounting should count shared buffers only once. The text should also offer a fast way to walk the lines of a range, so callers stop writing their own chunk-boundary scanning.

Today every leaf of the rope owns its bytes in its own std::string. The string_view constructor calls Build, which cuts the text into chunks of about kChunk and copies each chunk into a new leaf. A file read into a buffer is therefore copied once more, and the caller's buffer is then thrown away. Replaced is worse for large inserts. It assembles a content string from Range(ls, start), the new bytes and Range(end, le), grows it while the loop extends over CR/LF pairs and small leaves, and then Build copies it all into leaves again. CountBreaks runs memchr twice over every leaf, once for LF and once for CR. It does this for every leaf built, so loading a file means several passes.

I'll have a leaf hold a shared_ptr to a const string store plus a string_view into it. Then one buffer can back all the leaves cut from it. Keeping a std::string per leaf and moving into it cannot work, because a single buffer cannot be split between several owners without copying. Visit, View, LineStart and LineFromOffset only need a view, and the leaf keeps its store alive, so the views they return stay valid as long as before. MakeLeaf keeps its copying meaning. A new MakeLeafIn points into an existing store. CutLeaves takes over the chunking from Build and still refuses to cut between a CR and its LF. A static Adopting takes an rvalue string, so a file loader can hand over its buffer.

In Replaced I'll keep head, bytes and tail apart instead of concatenating them. The extension loop only needs the total size and the first and last byte, and small lambdas can give those without building the string. Replaced forwards to a ReplacedAdopting that takes the string by rvalue. Below a threshold of 64 KiB the three parts are joined and built as before. At or above it, BuildAround cuts the adopted buffer into leaves and copies only head into the first leaf and tail into the last. Those two leaves can grow past kChunk, which seems acceptable. Joining them this way also means a CR at the end of head can never be split from an LF at the start of the insert. The existing loop still handles pairs at ls and le. An empty root just adopts the buffer.

For CountBreaks I'll count every LF, every CR, and every CR directly followed by an LF, and return lf + cr − crlf. With SSE2 it compares 16 bytes at a time. A second load at offset i+1 catches a CR at the end of a block whose LF starts the next one, so the loop needs i + 17 <= n. Blocks with no CR or LF are skipped. A scalar loop finishes the tail, checking i + 1 < n before looking at the next byte.

StorageBytes now has to count each store once. I'll keep a set of stores, add a store's capacity and its control block the first time it is seen, and add only the node itself for every further leaf. I'll also add ForEachLine on the snapshot, which passes (line, start, content) for a range and stops when the callback returns false. It copies only lines that span pieces or end the text, and it handles a CR that ends one piece with its LF opening the next. The layout's Reset has its own version of this scan and probably should call ForEachLine instead. The header needs declarations for the new entry points, and file loading should move to Adopting.

Tests should make repeated inserts of 64 KiB or more with LF and CR at the edges of the inserted text. After each one, ToString and LineCount should match a reference, and the final storage should stay below three times the text size. For ForEachLine, tests should use random ranges over edited snapshots whose leaves have odd sizes, and over a text of size 0. Each line number, start and content should match the reference, and the callback should stop early when asked.